Clang's thread-safety analysis flags the predicate lambdas passed to the condition-variable waits in the performance-check thread and in performance_check_stop. They read check.stop and check.running, which the mutex guards, and the analysis cannot tell the lock is held. The build should compile cleanly under that analysis without turning it off.

Both wait_for calls pass a predicate lambda to check.wake. The wait runs the predicate with the lock held, through lock.native(). But the lambda's body is checked as a separate function with no lock context. Reading check.stop in performance_check, and check.running in performance_check_stop, is therefore reported as access to guarded data without check.lock held. The fix is to declare on each lambda that it requires check.lock, using REQUIRES. The lambdas capture nothing and name check directly, so REQUIRES(check.lock) resolves. An explicit empty parameter list is needed so the attribute has a place to attach.

I could mark the lambdas NO_THREAD_SAFETY_ANALYSIS, or read the flags some other way. That would drop checking entirely, while REQUIRES keeps the guard and states the true precondition. Runtime behavior does not change, since the predicates return the same values. The test is a build with -Wthread-safety that produces no warnings at these two sites. Other predicate lambdas over guarded members elsewhere in the project probably need the same annotation and are worth a look.